The test helper header has lines that run past the project's column limit: the declarations of patternImage and palettePatternImage, the comment on readPngChunks, and the survivalCorpusFolders table. The companion source files have the same problem. A formatting check or a plain reformat keeps flagging these spots, and that noise gets mixed into real changes. The header should follow the same wrapping rules as the rest of the code base. No declaration, default argument or folder entry should change in meaning.

The header declares patternImage with trailing default arguments for bitDepth and frames, and palettePatternImage with one for frames. In both, the parameter list runs past the limit the rest of the code wraps at. The comment above readPngChunks, which says it throws std::runtime_error on a cut-short or unsigned file, is also too long. The survivalCorpusFolders initializer is laid out in two rows whose column alignment no longer matches what the formatter produces. None of this is a behaviour problem. It is purely a layout mismatch, and the same kind of long lines show up in the matching source file and in the decoder sources.

I could shorten names or rephrase the comment to fit, but renaming would touch every test that calls these helpers. Rewording the comment risks losing the note about the missing signature. So I keep the text word for word. I wrap the parameter lists after bool withAlpha and after uint8_t bitDepth = 8, and align the continuation under the opening parenthesis. I split the comment at a word boundary. I reflow the folder table the way the formatter lays it out. The defaults, frames = 1 and bitDepth = 8, must stay on the declarations and not migrate to the definitions. The eight folder strings must stay in the same order, because corpusFolderTestName turns them into test names.

The source-side definitions need the same wrapping so the pair stays consistent. Those edits happen alongside, together with other lines in other files that I still need to look at. No new test is needed here. The existing parameterised corpus tests should produce the same test names and pass unchanged, and a formatting check over the header should come back clean.